Listing shareable windows and displays, and checking whether an X display is reachable, currently sit inside the X11 screen-capture backend. That ties the content query and the permission preflight to the X11 capture module. The aim is to serve enumeration and reachability from a separate XCB-based module, with behaviour unchanged: the same listing, a clean error when there is no X server, and no crash.

Right now the X11 screen_capture source defines displayIsReachable, which tries to open a Connection, and getShareableContent. The latter opens a Connection, fills windows from topLevelWindows and displays from monitors, and fails with "the connection to the X server broke" if the connection dies during the query. In the loadable layer, LoadedScreenAccess::preflight and LoadedCaptureService::getShareableContent both route through x11Module(). I'm moving these two entry points to an xcb namespace served by their own module. The loader gets an xcbModule() accessor, lazily loaded and cached the same way x11Module() is, and preflight and the content query go through it. captureImage stays on the X11 side, and the content_query include is no longer needed there.

In the tests, query() and the no-X-server case now call xcb::getShareableContent and xcb::displayIsReachable through the new xcb shareable_content header. The capture half of that test still uses the X11 path. The tests must still show that DISPLAY=:999 gives an error from both calls, not a crash, and that reachability returns true once DISPLAY is restored. The XCB version probably also needs a look to confirm it keeps the onScreenOnly filter, ignores the desktop-exclusion flag as before, and still reports a connection that breaks mid-query.